The switch that maps a bitmap's bit count (1, 4, 8, 16, 24, 32) to its pixel converter is written out twice: once in the pixel conversion path and again in the test helper. The two copies can drift apart. I want one shared dispatch that tells the caller when a bit count has no converter, so the test can assert on it.

Right now the test helper Convert reads the header, checks bitCount against expectedBits, and then runs its own switch over ConvertBitmap1 through ConvertBitmap32. ConvertPixels holds the same switch, plus a default branch. Its default branch does nothing, which leaves the grey image black so the search fails. If a new depth is supported later, both copies have to be edited, and a missed test copy would quietly produce a black image. I'll put one dispatcher in the library, declared beside the per-depth converters. It returns true when it ran a converter and false for any other bit count, leaving grey untouched.

ConvertPixels can call it and ignore the result, since falling through to a black image is already its behaviour. I'll move the comment about that to the call site. In the test helper I'll wrap the call in EXPECT_TRUE. An unsupported depth then shows up as a failure at the dispatch step instead of only later as wrong pixels. The per-depth converters stay public, so existing callers aren't affected. A useful test would confirm the dispatcher returns false for something like bitCount 2.